The row-order code used to sort the item list depends on the whole item list model, even though it only reads one column's cells. That makes it hard to reuse or test on its own. The sort ordering should work from just a row count and a way to read each row's cell, with sorting behaving as it does today.

Today row_order in the sorter header takes a const ItemListModel&, a column index, the type, the direction and a collator. It needs a forward declaration of ItemListModel, and its implementation includes the item list headers. Yet the body only calls model.row_count() and model.cell(row, column), and reads each cell once into a key vector. I will replace the model and column parameters with a small struct that holds a row count and a std::function giving the cell for a row. The header then no longer needs the ItemListModel forward declaration. The implementation only needs the text rules header, probably for integer_key and decimal_value.

I will not template on the model. A plain struct keeps the function out of line and keeps the order_by paths as they are. The adapter that builds this struct from a model and a column belongs with the column sorter, which already knows the model. It captures the model by reference, and that is fine because the keys are read during the call, before the lambda is dropped. The callers then have to change: ColumnSorter::click, the timing benchmark, and the text-fold test, which should still get Яблоко, яблоко, ящик, Apple, apple with a case-sensitive collator. A zero-row column should still give an empty ordering.